When opening a file fails or is stopped, the window keeps looking as if something were loaded. The caption, status panels and selection and undo/redo commands still reflect the earlier or attempted file. Trying the same file again can then wrongly report it as already loaded. After an unfinished open, the window should show exactly what it shows after Close: nothing loaded.

Every operation ends in `onReady`, which always calls `WriteDocumentPanels()`, whether or not the document is actually loaded. When an open fails, for example on a PNG written for a test, the document ends up unloaded. The caption may already carry the attempted file's name from earlier in the open, and the panels are rewritten as if a document were present. That stale caption is probably also why a second attempt on the same path can hit the "already loaded" check instead of failing as a fresh open. The correct reset already exists inside the close lambda in `CloseActionExecute`. It reattaches the view, clears the status panels, restores `kApplicationTitle` and disables selection, undo and redo.

I'll move that block into its own member, `ShowNothingLoaded`, and declare it in the header. `CloseActionExecute` will call it, followed by `ClearNotices`. Notices stay out of the shared member because a failed open must keep its error message visible. `onReady` will check `document_->Loaded()` and either write the panels or call the new member. The scroll and progress bar handling after that stays as it is. A test should open a good file, then open a non-audio file twice. It should check that each attempt produces exactly one new message box, that the message is never the already-loaded text, and that `Loaded()` is false afterwards.